The menu window is read from the program's "TMENUGL" resource. If that resource has no record for one of the window's components, construction still succeeds, and the handlers later fail on a null component. Construction should instead fail straight away with a clear "Component … not found" read error that names the first missing component.

Today the TMenuGL constructor calls ReadComponentResource with a temporary Classes() and returns. TFormClasses only knows how to store a component into a field when a record arrives. Nothing checks afterwards whether every declared field was actually filled. The handlers assume every component exists, so a resource missing one gives a null dereference far from its cause. I keep the classes object alive as a local and add a per-field `filled` check next to the existing `fields` setter, registered in Field(). UnfilledFields() returns the names that are still null, sorted so that the error is deterministic even though QHash iteration order is not.

I considered making the reader itself fail, but ReadComponentResource probably serves forms whose fields may legitimately be optional. The check therefore belongs to the form that relies on completeness. I throw EReadError with the new kComponentNotFound message, naming only the first missing name. Start-up's last-resort handler still catches exceptions thrown during construction. The header comment needs updating. A test should feed a resource that omits one component and expect that exact message. It should also confirm that a complete resource constructs without an error.